The Workspace keeps every piece of a run in one flat bag of fields. That bag holds the requested size, frame rate, animation flag and memory budget, the frame buffer with its stride and dimensions, the progress state and more, so any code touching one concern reaches through the whole object. We want Workspace split into coherent parts: user settings, the frame buffer and the progress line, each reachable as its own member. The AVI writer tests must follow the new shape, so that they keep checking the same behaviour (frame layout, frame-rate fields, incomplete runs, failed writes) against the regrouped workspace.

Today the AVI writer test fixture talks to Workspace as if it were one flat struct. SetUp writes ws.width, ws.height, ws.fps and ws.animation directly, then calls ws.allocateFrame with the width, height and 24 bits per pixel. paintFrame reads ws.rowStride, ws.frameHeight and ws.pixels to fill and snapshot the buffer. open hands ws.width, ws.height and animationFps(ws.fps) to AviWriter::create, and store passes ws.picture() to addFrame. The frame-rate table test, the test that leaves an animation open, and the forked failed-write test all poke the same flat fields.

Workspace is being regrouped. The size, rate, animation flag and memory budget move into a settings member. The pixel buffer, its stride, its frame dimensions, allocateFrame and picture() move into a frame member. Progress moves into a progressLine member. The Workspace tests elsewhere already read ws.settings.width, ws.frame.pixels and ws.progressLine.progress. The render harness reads ws.frame.pixels and ws.frame.rowStride. So this fixture stops compiling unless it follows. The work here is mechanical. Every use of width, height, fps or animation goes through ws.settings, and every use of the buffer, its geometry, allocateFrame or picture() goes through ws.frame.

I could keep forwarding accessors on Workspace so old call sites still compile. That would keep the flat shape alive and hide which part a caller depends on, which is the very coupling the split is meant to remove. Rewriting the call sites is clearer, and the test churn is small. Copying the settings into local variables inside the fixture would also work. But mirroring the real access path keeps the tests honest about how production code reaches the same data.

Types need care. settings.width and settings.height stay signed (the failed-write test assigns int32_t(c.side)), while allocateFrame and AviWriter::create take unsigned values. So the uint32_t casts must stay exactly where they are. The failed-write loop sets both the settings and reallocates the frame for each case. Both must still move together so aviFrameSize(c.side, c.side) agrees with the buffer that paintFrame fills. In the incomplete-run test, create is called with ws.settings.fps directly rather than through animationFps. I keep that as it is, because changing it would change what the test checks.

Nothing about behaviour should move. The settings, frame sizes, pixel patterns and frame-rate cases stay as they are, and so do the expected files ("anim.avi" and "anim.partial.avi") and the saturating-rate case. The tests already pin down the AVI layout, the rate fields, the partial-file naming when a writer is dropped unfinished, and that a failed write keeps earlier frames and reports why. They should pass unchanged once the access paths follow the new grouping.

One thing still needs a look. Another test file drops the assertion on ws.frameCount, so it may no longer live on Workspace. This fixture never touches it, so I expect no effect here, but I should grep for other flat-field uses in this file before building.